Background HTTP fetches run on detached threads that nobody ever joins. When the program exits, a transfer can still be running: it keeps touching state while the process tears down, and exit does not wait for it. Also, if the system cannot create a thread, the exception escapes from starting a fetch, and its completion callback never runs. At exit, running transfers should be cancelled and waited for. A fetch that cannot start should report a failure through the normal completion path.

Today HttpFetch::start bumps the in-flight count and then spins up a std::thread that it detaches at once. The lambda performs the request against state->cancel, stores the response under the state mutex, calls onDone, and finally decrements count.inFlight, waking waitForHttpFetches when the count reaches zero. Nothing joins that thread. A transfer still going at exit simply races the teardown. If thread creation throws std::system_error, the count has already been incremented and is never decremented, so a later waitForHttpFetches would block forever. The exception also escapes to the caller.

Several places detach threads (the browser reaper, the OpenAL thread), so I want one shared helper that starts a background thread and joins it at exit. It should take an optional stop action to run first. For a fetch the stop action just sets state->cancel, so perform ends quickly and the join at exit does not hang on the network. I split the old lambda into a finish step that hands over the response and decrements the count, and a body that calls finish(perform(...)). If starting the thread throws, I build an HttpResponse with failure Other and an error text beginning "cannot start a transfer: ", and call finish directly. onDone still runs once and the count still balances. The FetchCount comment and the header comment need updating to match.

Tests should pin these points. A start that fails to create a thread delivers the Other failure and leaves waitForHttpFetches returning. Exiting with a transfer in flight cancels it and joins it instead of leaving it running.